After a channel's settings are saved or cleared, the manager often fails to report whether the running Gateway actually picked up the new configuration. A Gateway that watches its config file can react and log its reload before the manager starts watching its logs, so the result is missed and never shown in the log or on the page. Saving or clearing a channel, and every other config save that refreshes the Gateway, should reliably report the Gateway's reaction to that save.

Right now `save_channel_config` and `clear_channel_config` write openclaw.json under `store::ConfigWriteLock`, release the lock, and only then call `gateway::refresh_gateway_after_config_save`. That function first checks whether a Gateway is running. Only then does it record the current sizes of the gateway log and the error log, as offsets for the background `refresh_gateway_now`. That routine probably scans from those offsets for the reload outcome. A Gateway that watches the config can write its reload lines between our file write and that later size read. Those lines then fall before the offsets and are never seen, so the reaction to our own write is lost.

The fix is to take the log mark just before the write, not after it. I want one mark that carries both offsets, returned by `gateway::mark_gateway_logs()` and passed into `refresh_gateway_after_config_save`. The refresh function stops reading sizes itself and hands the mark's two offsets to the detached thread. In both channel functions I take the mark inside the lock, right before `config::save_openclaw_config`, after the document is read and the change applied. Taking it at the top of the function would be simpler, but it would sweep in unrelated Gateway output from while we were reading and validating. If the read or the save fails, we return before the refresh and the mark is never used.

Changing the signature means every caller must supply a mark taken before its write. That covers skill save and uninstall, the memory-search toggle, provider and media-default saves, the general config save, and the `RefreshGateway` callback type and its default. A test should take the mark, save a change to a Gateway that hot-reloads, and check two things: the gateway log grew past the mark, and the manager log records the hot reload.